The test files are longer than they need to be. Each one repeats its own includes for the fake dialogs, ticker, libraries and in-memory settings. Several write and read temporary files by hand, and many spend a line per value where a table or one comparison would do. In the settings test, the device-name case checks the kept device name only for the unplugged card. I want the tests shorter and easier to scan without losing any check. Every device row should also confirm that its name is kept, so a regression in name handling cannot slip by.

Today the settings test pulls in the in-memory settings store from its own support header and includes <functional>. Its table of stored texts puts one row per line, and two of the remaining tests are long runs of single statements. The lifecycle, ini-store and desktop-association tests have the same bloat: a separate include per fake, a local contents() or put() helper, and hand-rolled QFile open, write and close sequences. I want all of them to use one shared header for the fakes and the shared file helpers in the tag fixtures. That way each test reads as its intent rather than its plumbing.

In this file I swap the memory-settings include for the combined fakes header and drop <functional>. The Field column holds lambdas. If Field is a std::function, its header now has to come in some other way, probably through the fakes header or the settings headers. I still need to check that, because a build that passes only by accident of include order is brittle. The same goes for <tuple> and <utility>, which the new comparisons rely on.

The StoredTextsAreReadAndOddOnesReplaced table keeps every row and every expected value. Only the short rows get packed several to a line. The rows that carry a trailing comment, such as the Limiter "on" case and the mp3 record format, stay on their own lines, as do all the rows that carry a lambda except DjSetup, so the comments still sit next to the rows they explain. In StoringWritesEveryValueUnderItsNameAndReadsBackTheSame I join the plain assignments with the comma operator. Assignment binds tighter than comma, so each one still happens, in order, and nothing in them overloads the comma. The four integer, bool and enum read-backs for DjSetup, stutteringSpeed, Limiter and RecordFormat become one std::tuple comparison against (2, 70, false, Wav). The float and double checks stay separate, since those need FLOAT_EQ and DOUBLE_EQ rather than exact equality. I accept that a failure now prints the whole tuple rather than naming one field; with four short values that is still readable.

TheDeviceNameMapsToItsListPositionMinusOne is the one place where the check actually grows. Today it writes "Card C", "Default Sound Device" and "USB Headset" and checks outputDevice for each (2, -1, -1). It checks chosenDevice only for the unplugged headset. I turn it into a loop over name and index pairs and assert both outputDevice and chosenDevice for every row. This pins down that the stored name always survives: a present card, the default device and a missing card alike. The comment about the unplugged card keeping its name for the next start moves above the loop, since that row is still the one it describes.

One edge case is that asserting chosenDevice equals "Default Sound Device" assumes load keeps that exact text rather than clearing it. If the loader treats the default name specially, the new assertion will show it and I will have to decide which behaviour is wanted. Calling load() twice per row is harmless, since it only reads the store.

Elsewhere the lifecycle tests compare the dialog titles and texts as whole lists, which also asserts there is exactly one dialog. The ini-store and associations tests use the shared byte helpers, which also create the parent folder, as the old put() did. The whole suite should pass unchanged, apart from the extra chosenDevice checks.